Behind a TLS-inspecting proxy, the HTTP client fails verification because it trusts only the system's roots. Users often cannot add the proxy's root to the system store. The client should honour SSL_CERT_FILE and SSL_CERT_DIR, as OpenSSL's own tools do, whenever they are set and not empty.

In the client's test file, next to `requestsTo`, sits `membersPage`. It builds a JSON page of a paginated member list, one member per page, with a `page_next` field on every page but the last. The transport tests here are about requests going out and connections being reused, not about listing members. So `membersPage` is probably no longer called in this file. I still need to check that before deleting it, or a compiler warning about an unused function in the anonymous scope may hide real problems as this file grows.

The real work is elsewhere. The client points curl's CA file and path options, for both server and proxy, at the environment variables. Empty values are ignored, so an exported-but-blank variable keeps the system store. The test server gains TLS with test certificates. Tests here should pin that a certificate signed by a test root verifies only when SSL_CERT_FILE names that root, and fails otherwise.